Several source and test files don't match the project's clang-format style. Some lines run past the column limit, one include is out of order, comment alignment is ragged, and one file ends with a trailing blank line. Reformat them so a format check passes cleanly, without changing any behaviour.

In this test, the `exempt` condition in the English-retranslation check is one long expression. It combines a case-insensitive `contains` for "Language" with a `std::any_of` over `schemes` that tests `endsWith`, and the second operand spills past the column limit. Clang-format's preferred layout breaks after the `=` and puts each `||` operand on its own indented line. So I'm not rewriting logic, only where the line breaks fall. The lambda stays intact on one line because it fits once the indentation is reduced.

The same style sweep touches other files: long `QStringLiteral` expectations, `Button` calls with long tooltip strings, the `QScrollArea`/`QScrollBar` include order, realigned trailing comments in the CLI request struct, and a stray final blank line. None of these should change what any test asserts. The check is that the whole suite still passes and the formatter reports nothing further.